When an archive file holds invalid JSON, opening it reports only the raw parser message, which is in English, such as "parse error at line 1, column 2 …". Users get no sign that the archive itself is corrupt or what to do next. The error should say in Chinese that the archive file is damaged and not valid JSON, keep the parser detail, and tell the user to fix the file in a text editor or restore it from a backup.

Today openLibraryArchive calls parseJson on the file text. If parsing fails, it hands parsed.error() straight back through Result<Json>::failure. The other refusals in the same flow already read as Chinese messages for the user, such as "档案不存在" and "缺少 schemaVersion". The corrupt-file case is the odd one out, with bare library text. I'll wrap the parser error rather than replace it. The line and column info still helps someone who opens the file to fix it. The wrapper explains the problem and gives the next step: fix the file in an editor or restore from a backup.

Only the parse-failure branch changes. Missing files and schema validation errors are left as they are. In the OpenRefusals test, the "坏档案" case stores "not json". That test now has to expect the full wrapped message: the Chinese prefix, the exact parser text inside full-width parentheses, then the guidance sentence. This pins down both the wording and that the original detail is kept.